A damaged or hand-edited settings store can hold a main window size far beyond the screen, or a list or notes font size that is zero, negative or enormous. Today these values are accepted almost as they are: the window can come up larger than the display, at a memory cost to match, and the fonts can be unreadable. A stored window width or height should never exceed the screen's, and a font size outside a sensible range should fall back to the normal default size rather than be used.

ReadMainGeometry now passes the stored width and height through ClampedExtent, which only bounds them between 0 and kLargestWindowExtent, 16777215. A width of 16777215 is therefore accepted, although no screen can show it and a window that large would cost matching memory. ReadMainSettings is looser still: ListFontSize and NotesFontSize are taken as stored, so 0, negative values or huge sizes reach the fonts unchanged.

For the window I clamp width and height to the range from 0 to the screen's width and height instead of using ClampedExtent. A window that is too large can still be shown usefully at screen size, so clamping is better than discarding the value. std::clamp must not be given a lower bound above its upper bound, so I use std::max(0, screenWidth) and the same for the height; a zero or negative screen size then gives a window of size 0 instead of undefined behaviour. Because the left and top defaults centre the window using g.width and g.height, they are read after clamping. A window exactly the screen's size then gets a default position of 0, 0. Left, top and the other values keep their existing clamps. The header comment on ReadMainGeometry needs to describe the new width and height bound.

For fonts, clamping makes less sense: a size of 0 or 201 is simply invalid, not a choice that was too large. So I define header constants for the default (8), smallest (1) and largest (200) sizes, use the default in MainSettings, and add a small local helper. It reads a size and returns the default when the value is outside 1 to 200 inclusive.

A test should pin down the edges: width 16777215 becomes 1280 and height 1025 becomes 1024 on a 1280 by 1024 screen, with left and top at 0. Font sizes 1 and 200 are kept, and 0, 201 and -12 read as 8, for both fonts.